Very large panoramas cannot be panned today. The pan assumes the whole prepared picture sits in memory in the stretched picture. Panoramas whose prepared picture is bigger than the in-memory pixel limit either cannot be shown or use far too much memory. What is wanted: such pictures still pan smoothly from end to end in every pan direction. Only a part of the picture near the view should be held in memory at a time. The pan should never show a missing row or column, and it should end on the same far edge as a picture held whole.

Right now `ExecutePan` plans the pan from the canvas size and from `picStretchDC_`'s own width and height. `PanStep` then blits straight out of `picStretchDC_`. So the pan's idea of the picture's extent and the pixels it can reach are the same object, and the whole prepared picture must be held at once. The preparation side can now hand back a strip file (`result.strips`), with a window origin and length, for pictures over `inMemoryPixels`. In that case `picStretchDC_` holds only a window. Planning from its size would give a pan over the window alone, and stepping past its end would read outside it.

I plan the pan against the full prepared size. That is the strip file's size when there is one, otherwise the DC's size. I set `pan_.offset` to the window's origin so that `panStep` can turn picture coordinates into window-local ones. Before each step I make sure the window holds the pan's next row or column. I lean on the Pan helpers for this (`windowHolds`, `panWindowAt`, `nextPanWindow`) rather than working out ranges here. The test drives those same helpers, so the rules match what is checked. The read runs through `QtConcurrent::run` on the shared strip file, because reading a slab from disk on the GUI thread would stall the pan timer. The alternative of reading synchronously when the window runs out is simpler, but it would hitch on every switch.

Edge cases need care. If the pan has left the held window, either nothing has been asked for yet or what was asked for no longer covers the pan. In that case I ask for a fresh window at the pan's position. An outdated read in flight is dropped and left to finish on its own, since a QFuture cannot be cancelled cleanly. While the read is unfinished the step simply returns. The timer fires again, so the pan pauses instead of drawing garbage. A null image means the file read failed. I log a warning and mark the pan done so that the change finishes instead of spinning. On every step that goes ahead, I start the read of the window after the held one (via `nextPanWindow`) only when no read is pending, not only once a window is taken.

Other code has to change with this. The header needs `strips_`, `window_`, `windowDown_`, `nextWindow_` and `nextWindowAt_`. `acceptEntry` has to reset them for each picture and take the axis from `current_.panDirection`. The request has to carry `inMemoryPixels` and `windowAhead`. The layer drawing probably needs to split loading from blending so a layer can land inside a window. The test should cover every pan mode with several look-ahead lengths, including 1, and check three things. No step finds its row missing. The step count equals the picture's extent minus the screen's. The last view shows the same far corner as the whole picture.